The view run-loop test only models hosts whose unregisterEventHandler call removes every registration of a handler at once. Some hosts, such as the VST3 SDK's example host, undo only one registration per call and refuse a descriptor that is already registered. With such a host a closing view could leave registrations behind, and the host would later call into a module that is gone. The run-loop test should cover both readings of unregistration, and check that a closing view removes exactly its own registrations while every other view keeps running.

Right now the single test, AClosingViewLeavesTheOtherViewsRunning, goes through runLoopCases. Each case covers a close order and whether the run loop is shared. It builds two default RunLoop objects and checks that the other views keep running and that no references to the run loop remain. The fake RunLoop in the support code always behaves as if one unregister call drops every registration of the handler. That hides the failure where the plug-in unregisters once, assumes it is done, and the host still holds the rest.

I'm giving RunLoop a constructor argument that says which reading it follows. With onePerCall, registerEventHandler refuses a descriptor that is already registered, and each unregisterEventHandler call removes the first matching registration and returns kResultTrue. Once nothing is left it returns kResultFalse, as the example host does. To reuse the scenario table I'm moving the test body into a function in the anonymous namespace, closeViewsInTurn, which takes the reading. The end of the namespace moves below that function. Two TESTs then call it. I construct the array explicitly, RunLoop loops[2]{RunLoop(reading), RunLoop(reading)}. Before C++17 that worked only if RunLoop could be moved or copied, yet its copy constructor is deleted. So it probably depends on C++17 guaranteed copy elision, and I should confirm that it compiles. The header comment should also say that hosts read unregistration differently.

The checks stay as they are: the other view keeps being served, and when the loop is torn down the reference count it holds is zero. Under onePerCall, a nonzero count is how leftover registrations would show up. The plug-in side may need changes if it relies on one call removing everything. That still needs a look once the new test runs.